Offscreen layers are sized one pixel larger than their content on every side, for antialiasing. Effects that act on every pixel of the layer, such as the alpha blend and alpha offsets, then reach into that extra ring, so they show up past the object's edges. The layer should cover only the content plus its filters' margins.

Today layerRegion takes the content rectangle, or everything visible when the content is unknown. It grows that by a pixel of antialiasing and by the filters' margins, then cuts the result to the visible rectangle grown by the same margins. That extra pixel is where things go wrong. Antialiased edges already stay within the whole pixels the bounds touch, so the pixel adds nothing for them. For effects that touch every pixel in the layer, though, it is a visible band: an alpha offset, for example, would paint a ring around the object. I want to drop the padding and keep only the filter margins. I don't want to try masking those pixels later when compositing, because that would be more complicated than just never allocating them.

One edge case needs care. Since the content bounds are probably fractional, the region still has to be rounded outward to whole pixels, so the partly covered edge pixels stay inside it. The empty result when nothing can show stays as it is. I'll update the header comment so it explains why there is no padding, then look at the implementation and any callers that might depend on the pixel. A test should check that a layer with no filters comes out exactly at the content's whole-pixel bounds. It should also check that an alpha offset leaves pixels just outside the object untouched, and that filter margins still grow the region.